The player screen does not follow its own presentation. Presenting it modally does not put it into full screen, and dismissing it does not take it out. When the visitor closes the player, the screen stays on its presenter. Presenting and dismissing it should drive its full-screen state. The visitor's close should take the screen away, and the delegate's "did end" should arrive once that dismissal is done, so the screen behaves like the system player.

Today enterFullScreen and exitFullScreen only change a flag and a presentation count. The header says they are there for presentation to call, but nothing calls them on appear or disappear. userEndsFullScreen tells the delegate "will end", pauses the player and clears the flag. It then posts "did end" and the `dismissed` callback to the main loop, and it never dismisses the screen. I am hooking the appearance calls: viewWillAppear enters full screen when isBeingPresented(), and viewDidDisappear exits when isBeingDismissed(). Checking those flags instead of acting on every appear means an appearance that is not a presentation, such as one from a covering screen going away, probably does not count as a new full-screen presentation.

For the visitor's close, if presentingViewController() is set I call dismiss(true, ended), so "did end" and `dismissed` run when the dismissal completes. If the screen was never presented, the loop post stays. The clearing of fullScreen_ comes before the dismissal, and exitFullScreen clearing it again does no harm. A presenter's own dismissal must not reach the delegate. The test should present from a window, check full screen, dismiss and check that no delegate calls came, then present again and check a count of two. It should then close as the visitor, check that the presenter no longer has a presented screen, settle, and check the callback and the exact "will end", "did end" order.